The SortedRows tests check rows left without a row end only once, with a hand-written two-row example. The randomized test that sorts hundreds of row sets always ends every row, so the open-last-row path is never exercised for ForEachPiece, for larger or already-sorted inputs, or for reuse after draining. I want the randomized test to cover a trailing row with no row end as well, in both passes, and to confirm that draining really leaves nothing behind. Then the single special-case test can go.

The randomized test builds rows, sorts a copy as the expectation, and feeds the rows to SortedRows with Append followed by EndRow for each one. It then checks ForEach, checks that Rows() is zero, refills, and checks ForEachPiece with a piece size of 16. A separate test appends "b", ends it, appends "a" without a row end, and expects "a" then "b", and a second ForEach that yields nothing. That single case is the only check that bytes after the last row end count as one more row. It never reaches ForEachPiece, refilling after a drain, or random sizes.

I'll fold that case into the random loop. On odd rounds the last row is left open by skipping its EndRow. The two passes share one lambda so they fill the container the same way. The condition has to exclude an empty rows list and an empty last row. An unterminated empty row adds no bytes, so it would simply vanish, while the expectation, which still holds an empty entry, would not match. Requiring the last row to be non-empty keeps the expectation correct without special handling. Because round % 3 == 0 decides the pre-sorted inputs and round % 2 decides the open row, every combination of the two comes up across the 200 rounds.

After the first ForEach, besides Rows() being zero, I'll run ForEach again with a callback that raises ADD_FAILURE and reports the round. That carries over the "nothing left" check from the old test to every round. The second fill then shows that an open row left before the drain does not leak into the next fill and that ForEachPiece includes the open row in the sorted output. A comment above the test states the open-last-row rule, since the test's name no longer says it.